The directory client allocates a fresh inflate stream at the start of every session and frees it again on close. The stream's state and window come to about 40 KiB, so this churns memory on each reconnect. The client should instead keep a single inflate stream for its whole lifetime and reuse it from one session to the next.

The client now holds the stream through a pointer. begin_session builds a new one, close_session drops it, and process_list treats a null pointer to mean there is no session. I want the stream to become a plain member that is cleared at the start of each session. The natural call for that is inflate_.reset(). As things stand, InflateStream's internal reinit is named restart. Renaming it to reset gives the member the name that reads naturally at the call site. It also swaps "allocate a new stream" for a method call. The internal call sites inside inflate need the same rename. Those are the failure path, the Z_STREAM_END path and the stuck Z_BUF_ERROR path.

Once the stream is always present, process_list can no longer use the null pointer as its guard. I'll gate compressed lists on login_ != Login::none instead. That relies on login_ probably being set back to none when a session closes, which I still need to confirm. A test should reconnect and check that a compressed list decodes cleanly in the second session, with no leftover stream state. It should also check that a compressed list arriving outside a session is ignored.